The generated bash completion script builds its command alternation pattern by rewriting the space-separated command list. This is fragile and would silently break if a command name ever contained a space. The pattern should be built directly from the command table. Also, the script's header comment should clearly tell readers to edit the option table, not the generated file.

Today Completion() loops over kCommands once and joins NameOf(command) with spaces into commands. It then copies that string into command_pattern and walks it with find(' '), replacing each space with " | " and stepping at += 3 past the inserted text. That only works because no command name contains a space. It is also easy to get the step wrong. The simpler choice is to build both strings in the same loop, using a different separator for each. That keeps one source of truth, the command table, and drops the in-place rewrite. Splitting the space-separated list again would just move the same assumption somewhere else.

Output for the current command set should stay the same: a space-joined list and a " | "-joined pattern with no leading separator. A test should pin both strings for the full kCommands list and for the single-command case. While I'm in the raw-string header, I'll also add a note telling people to change the table, not this file.